A final non-2xx answer from the Data API has no single way to become a `DataApiError`. Such an answer needs to become the v2 error, with its Retry-After delay, when the body is a v2 error body, and otherwise the core error built from the status and body. Building it must never fail, even when the body cannot be read.

`DataApiError` today is a `Cases` wrapper around its `Case` variant. It can be built from any case, and the header already pulls in both the core error and the v2 error. But nothing turns a raw `tessivar_core::http::Response` into one, so each caller probably has to read the body, try to parse a v2 error and fall back to the core error on its own. I want one static coroutine, `from_response`, that takes the response by value and reads the whole body. An unreadable body counts as empty. A v2 error body becomes `V2`, carrying the answer's Retry-After delay, and anything else becomes the core error made of the status and the body. It returns a plain `awaitable<DataApiError>` and not a result, because producing the error must not itself fail.

This needs the asio awaitable and core response headers. The definition goes in the source file, and callers that map error answers should probably move over to it. Tests should cover three cases: a v2 body with and without Retry-After, a non-v2 or malformed body keeping its status and text, and a body read that fails, which should be treated as empty.